Each moving value and view clock that runs on a scheduler keeps its own frame tick, so animations on the same clock do not step together. I want one frame tick per scheduler that all of them share, created only when first needed and owned by that scheduler.

Today the Scheduler only offers after/every on top of the pure virtual schedule() and now(). It has a defaulted virtual destructor and no members, so nothing ties frame-paced work to a clock. The fix is to make the scheduler own one FrameTicker, built lazily in an accessor that hands it `*this`. Creating it lazily keeps schedulers that never animate free of the cost. I hold it in a unique_ptr behind a forward declaration, which keeps the header light. That forces the constructor and destructor to be defined out of line, where FrameTicker is a complete type.

Owning a unique_ptr member also means copying a Scheduler makes no sense, so I delete copy construction and copy assignment. Callers that now keep their own ticker probably need to move to the shared accessor. A test should pin down that repeated calls return the same object, that the ticker is created only on first call, and that destroying the scheduler destroys the ticker too.